Building the foods file for the FDC import costs more processor time than it should. Before writing any output, every food line is generated once just to measure the total size. The import should spend its time on producing the file, not on sizing it, because processor time against sqlite3's import of the same data is now being tracked.

Today FoodsFileBytes runs ForEachFoodLine twice. The first pass only sums line.size() + 2 per line so the string can be reserved exactly. The second pass appends EncodeLine and "\r\n". So every line is assembled twice, and half of that work is thrown away. I could drop the reserve altogether, but then the growing string copies itself repeatedly. A cheaper answer is an upper bound: each FdcFood already stores lengths for description, brand, gtin, names, weights and values. Summing those plus a fixed allowance per line is cheap. Overshooting doesn't matter, because pages that are reserved but never touched cost no resident memory.

The allowance has to cover everything a line adds beyond the stored texts: separators, suffixes, an IU value computed from µg, the group code and CRLF. I'll set it generously at 200. I should check whether EncodeLine changes the length; if it adds bytes, the bound must cover them too. If the bound ever comes up short, the string simply reallocates, so the output stays correct. The benchmark's peak_MB and cpu_s counters should show that both peak memory and processor time stay down. A test should still check that the file's bytes come out unchanged.